The status line in the layer display's toolbar grows to fit its whole text, so a long plot read-out runs past the toolbar's right edge and its trailing values are cut off. Long text should instead fit the room available and keep both its start and its end visible.

Today txtStatus is built with MakeLabel, which moves a plain QLabel and calls adjustSize, so the label is exactly as wide as its text. When the text is longer than the space to the right of x = 3840 twips in Toolbar1, the end is clipped. For a read-out such as "Group0: M(kA/m) vs. Azim...: = 3.7 : -0.2", the values at the end are the part that matters. Eliding at the right would lose them, so I elide in the middle.

I plan a small QLabel subclass. Its sizeHint takes the normal hint and caps the width at the parent's width minus x(), never below zero. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) through style()->drawItemText, which keeps the label's alignment, palette, enabled state and foreground role. That means the stylesheet colour in LayerDisplay still applies. text() keeps the full string, so anything that reads it back is unaffected. Shown() returns the elided string so a test can check it: with a short text inside a wide parent it should equal text(). With a long text in a narrow parent it should keep the first and last characters, contain the ellipsis, and have a sizeHint width no greater than the parent's width minus x. The header needs the class declaration, and this file needs QStyle and algorithm.